The system-file writer and reader each keep their own hand-written list of planet and moon fields. Each list repeats the key names, the unit conversions (AU to metres, solar masses to kilograms, kilometres to metres, pressure scaling) and even the key lengths used to skip past the key. A field added to or renamed on one side can quietly go missing on the other, and a conversion can drift so values no longer round-trip. I want the body fields defined once, with the file output unchanged. A mismatch, or two keys that could be read as one another, should fail the build, not corrupt saved systems.

Right now `writeBody` streams every body line by hand. It multiplies `sma` by `kMetresPerAu`, `mass` by `kKgPerSolarMass`, `surfpressure` by 100, and `radius` and `coreradius` by 1000. `Reader::bodyLine` mirrors this in one long else-if chain. Each branch calls `Tokens(line, N)` with the key length typed in as a literal and applies the inverse factor (`kAuPerMetre`, `kSolarMassPerKg`, 0.01, 0.001). Nothing ties the two sides together: not the key text, not the factor pairs, not the lengths. The only guard against one key being a prefix of another is a comment saying the orientation keys are capitalised for that reason.

My plan is to drive both sides from the shared field table `kPlanetFields`. Each `PlanetField` carries a `fileKey`, a member pointer `real`, and `toFile`/`fromFile` factors. The JSON reader and the round-trip tests can use the same table for their field lists. I could make the writer simply loop over the table, but the file has a fixed order. Its stored lines are also interleaved with lines that are not a single field: name, type, atmcompounds, temprange, gasfraction. The surface lines are also conditional. So I keep `writeBody`'s structure and replace the literal lines with small ordered arrays of table entries: orbit, body, and orientation. `surfpressure`, `molconst` and `medsurftemp` go in individually inside their existing conditions. I look entries up through a `consteval` helper that throws when a key is missing, so a typo or a dropped field stops compilation instead of writing a wrong line. The order stays as it is: sma, ecc, axtilt, mass, then the surface block, then radius through coreradius, gasfraction, and the four orientation values.

On the reading side, I split `bodyLine` three ways. `moonsLine` handles slot allocation, unchanged in behaviour. `compositeLine` handles the lines that are not single fields and returns false for anything else. A generic stored-line lookup walks the table and uses `strlen(fileKey)` in place of the literal lengths. Unknown keys are still ignored. The `body == nullptr` guard still comes before any field line is applied. The chain now matches on first prefix, so correctness depends on no key being a prefix of another. I turn the old comment into a `static_assert` over the composite keys plus every `fileKey` in the table. That needs a constexpr `std::vector`, hence the new include.

Two things still need checking in the table: that its `toFile`/`fromFile` values equal the constants I am deleting, and that its file keys match the current spelling exactly, case included. Otherwise existing saved files would read differently or the output would change. I should also confirm nothing else in the file used the removed constants.

While here I tighten the type-word helpers. `planetTypeWord` takes a `PlanetType` and bounds-checks against `kPlanetTypeCount` instead of the literal 16. `planetTypeOfWord` takes a `string_view` and returns `std::optional<PlanetType>` instead of -1. The loop starts at `rock`, where it used to start at 1, which is probably the same value but worth confirming. `isGiantWord` takes `PlanetType`. The header declarations and comment change to match, and the JSON reader's type range message uses the same count.

For tests, the round-trip test should iterate the table over every field whose key appears in the body's written block and compare it in record units. That covers `surfpressure` and `molconst` on the atmosphered body without separate assertions. Ideally there is also a check that the written text is byte-for-byte what it was before, so the ordering and conversions are pinned, not just the round trip.